The statistics pages show counts per row (types, size bands, ages, date slots, attributes), but the user has no general way to reach the files behind a row. Any row, or any bar of a chart, should open a list of its files, and the window title should say how many are listed. Today the "listed" wording gives a bare number such as "all 12" or "the 100 largest of 12,345". That reads badly in a title, and a single file reads as "all 1".

FileListPages already builds a ListedRow for each kind of row through typesRow, sizesRow, ageRow, slotRow and attributeRow, and rowsOf walks all of them in page order. A single row is described by a ListRow with a kind, a key and an index. Every page that wants to open a files window for a clicked row would otherwise need its own switch over the kind to pick the right builder. I'd rather keep that switch in one place. So I'm adding listedRow, which dispatches on row.kind: Extension uses the key, Attribute casts the index to quint32, the three Age kinds pass kind and band, and the three Slot kinds pass kind and slot. If no case matches, it returns an empty ListedRow.

A page's menu may offer the files of several rows, so it needs a short label per row. menuText maps the Accessed, Created and Modified kinds (age and slot alike) to "&Access", "&Created" and "&Modified", and every other kind to "&Files". The accelerators keep these usable from the keyboard.

listedText feeds straight into window titles such as "Types .DOC - all 2 files", so it has to read as a phrase. When listed is at least files, it now says "1 file" for exactly one file and otherwise "all N files". When fewer are listed, it says "the N largest of M files". The header comment needs the same wording. The pages need signals and double-click handling to reach this; AttributePage gets showFiles and rowAttribute, for example. A test should double-click the .DOC row and check the title "Types .DOC - all 2 files", check the largest-first order, and check the singular form via a Modified listing row ("Modified Over 4 years - 1 file").